Searching for an empty text in the view component can hang: the engine's next and previous find calls never return for a text it sees as empty. The document component already guards against this, but the view does not. Both components should behave the same way here. The near-identical text-page, search-start, About, page-index and colour code in several files should also stop drifting apart.

Today TFPdf::ReloadFind starts the engine search itself. It raises "Cannot start find" on a nil handle and records FFindEmpty from whether the first character of c_str() is zero, because the engine reads the text only up to its first zero. TFPdfView::ReloadFind makes the same FPDFText_FindStart call but records no empty flag, so the view has nothing to check before calling the find functions that never come back. The text-page loading in LoadTextPage is copied word for word in both classes, and the About string, the page-index clamp and the colour split are also duplicated. Patching only the view would leave two copies that can drift again. So I move text-page loading and search start into shared detail helpers that both classes call, and the search helper hands back the empty flag. The view gains its own FFindEmpty member, and the smaller pieces move into the same shared header.

Edge cases are a truly empty string and one whose first character is a zero. The engine treats both as empty. I still need to check that the view's find-next and find-previous paths actually consult FFindEmpty. Tests should cover both kinds of empty search in each component, make sure neither hangs, and check that a failed search start still raises an error.